The pooled-study test builds its expected distance counts by hand, but it files each distance under odd or even by the spin's place across all pooled sessions. Parity should follow the spin's place in its own session, so the expectation must match.

In expectCombines, each kept session's distances go into distances[parity][cell]. The parity is now (spins + 1 + i) % 2, where spins is the running total of spin counts from earlier kept sessions. So a session of odd length flips the parity of every distance in the next session. That is wrong if the odd and even readings count spins from the start of each session. The Pin test's model already works that way: it measures parity from the session start. I expect the study itself to read parity per session too, so the hand-built expectation has to agree with it.

The fix is to drop the running offset and use (i + 1) % 2. The distance at index i belongs to spin i + 1, counted from 1, so index 1 still means odd spins and index 0 even ones. For the first session this is exactly what the old formula gave, since spins was 0 then. I still need spins for the totals, so it stays. The header comment should say that parity is per session. The test should pin down a pool where an earlier kept session has odd length, because that is the case the two formulas disagree on.